The test of what stops a generation run before anything is written covers only symbolic links, dangling links and FIFOs. Other obstacles are tested elsewhere with different checks: a regular file where a folder is expected, a folder where a file is expected, and a read-only project folder. The test also never checks which box title and step message the user sees, or whether the run reported anything beyond starting. All these obstacles should be checked in one place, the same way. Each should show the right title, the step's message followed by the reason, and leave both the project and the outside folder untouched.

Today linksAndSpecialFilesStopTheRun builds one obstacle per row, from the kinds "link", "dangling" and "fifo". It runs generateCode on the model and checks five things: the run fails, every scripted answer is used, exactly one critical box appears, its text quotes the offending path, and snapshots of the project and the outside folder are unchanged. It never looks at the title or the opening of the message, so a box with the right path but the wrong step text would pass. It also passes no hook, so a stray success event after the failure would go unnoticed. The older writeFailures test elsewhere checks title and text but not the snapshots, so neither test gives the full guarantee for every obstacle.

I want to fold those cases into this table. I'll add three kinds. "file" writes a regular file where Tarvex or src is expected. "folder" creates a directory where Tarvex/LICENSE.txt is expected. "readonly" removes write permission from the project folder itself, using the entry ".". Each row gets a title and a message. An empty title means "any critical box", so the existing link rows keep their current strength. The rows I can pin exactly (gsm_manager.c/.h, Tarvex as a file, src as a file, LICENSE.txt as a folder, read-only) carry the texts the old test already used: "Write Error", "Error Creating Directory", "Licensing Error", and the "Unable to open file '%1/…' for writing." form. The shared cannotOpen template uses arg with "%1" for the first slot, so the project folder stays a placeholder. The test replaces it with the real path at run time.

The check is that the box text starts with the message followed by a blank line. That matches the step's message first, then the reason. The quoted-path check stays for every kind except readonly. There the reason probably comes from the system's permission error and may not quote the folder, and I'd rather not pin its wording.

The read-only row has traps. Root ignores permission bits, so the row would simply succeed as root. I skip it when geteuid is 0, which needs unistd.h here; the other test no longer needs that include. The permissions must be restored right after generateCode and before the QVERIFY on the result. Otherwise a failing assertion leaves a directory that QTemporaryDir cannot clean up. Because the entry is ".", the path must go through QDir::cleanPath, or it ends in "/." and setPermissions and the path comparison would misbehave. The mkpath of the parent stays harmless for these rows, and the "file" rows use writeBytes directly at the path.

I'll also pass a RecordingHook and require its events to be exactly "GenerateStart". That pins that a run stopped this way reports only that it began. The snapshot comparisons then prove nothing was written or cleared, including in the outside folder that links point to.

Elsewhere, the writeFailures test and its header comment in the workflow test should go away, pointing readers to this test instead. The command-line test can gain a "failed step" row expecting status 1 and the library-folder message with its "is not a folder" reason, so both front ends agree on the same obstacle.